Drawing with Qt onto a TBitmap's pixels currently needs a separate image that is then copied back into the bitmap, which costs time and memory on every paint. Painting should go straight into the bitmap's own pixels, at the screen's device pixel ratio, so that nothing needs copying back.

Today the only bridge from a TBitmap to Qt is BitmapImage, which builds a QImage for reading and takes an optional ratio that defaults to 1. Code that paints therefore probably draws into a separate image and copies the result into the bitmap afterwards. I want a QImage that wraps the bitmap's memory directly, so I point it at ScanLine(0) with a stride of Width() * 4 and use Format_RGB32. I pick RGB32 over ARGB32 because the bitmap has no meaningful alpha. QPainter writes 0xFF into the top byte of each pixel, and TBitmap ignores that byte, so the comment records that this is expected. The ratio is required here so callers cannot forget to match the screen.

This relies on the rows being contiguous and top-down, starting at ScanLine(0), with no padding beyond 4 bytes per pixel. I still need to confirm that for TBitmap's layout. The image does not own the memory, so the bitmap must outlive any painter that uses it. Call sites that copy after painting should switch to this. A test should paint a known colour and then read the same pixel through TBitmap, checking the position, the RGB byte order and the scaling by the ratio.